FLAC reading and writing print messages straight to standard error. The decoder prints one line for every damaged frame, and the encoder prints its state after every encode, even a successful one. The command line keeps standard error for its own user, so it cannot stay quiet when asked to. These messages belong in the regular log with everything else. Every damaged frame should be recorded there, not only the first. A damaged stream must still fail the job. A zero-length application metadata block should also be handled cleanly when its identifier is logged.

Today `FlacDecode::streamError` does two things. It calls `std::fprintf(stderr, ...)` with the libFLAC status string, and it saves the first status string in `streamError_`. After the decoder returns, `decode` logs that single string as "FLAC stream error" and sets `kErrorAudioData`. So every damaged frame reaches standard error, but only the first one reaches the log. That is the wrong way round for a tool whose command line wants standard error to itself. The encoder does the same thing with its state line, which it prints unconditionally. That line has to move to the log too, and only when encoding failed, so I will change it alongside.

Rather than keep the saved string and log it later, I will log each error at the moment of the callback with the "<ERROR>" prefix. Then every damaged frame appears in the log. The string member becomes a plain `streamFailed_` flag, which `decode` turns into `kErrorAudioData` exactly as before. With the last uses of `fprintf` gone, `<cstdio>` can be dropped from both files. The behaviour of the job does not change: any stream error still fails it with the audio-data bit.

While I am in `metadata`, I will fix the application-block case. When the block's length `n` is zero, the data pointer is probably null, and building a `std::string` from it is not something I want to rely on. So the id becomes an empty string when `n` is zero. Otherwise it is still built from up to four bytes.

Truncated files are where stream errors and empty blocks turn up, so the tests should cut an encoded file at many lengths. Each cut should either fail the job or read whole, and never crash or leave audio data behind. A stream whose total is unknown can also give zero frames, so `convert` needs a guard that fails the job when `srcFrames` is 0.